Checking a compiled script gets slow when the pool is large and many records point at texts in it. For every text record the check scans from the record's offset toward the end of the pool looking for a terminating zero, so the cost grows with records times pool size. Building a script also copies the code, records and pool even when the caller owns them and no longer needs them. I want validation to accept and reject exactly the same scripts as now, without the repeated scans, and a way to hand the three tables over without copying them.

Today `ValidateCompiledScript` takes `script.Pool()` as a span and passes it to `CheckRecord` for every record. There, `TextInside` returns false when the offset is at or past the pool size, and otherwise runs `memchr` from the offset to the end of the pool. When the pool has few zeros and the texts sit near its start, each call can walk most of the pool, and it repeats for every text record. `BuildCompiledScript` then `assign`s the code and records from spans and `SetPool` copies the pool bytes before appending the guard zero. That is a full copy of tables the compiler has just built and will throw away.

The scan answers one fixed question: is there a zero byte at or after the offset? That holds exactly when the offset is at or before the last zero byte of the pool. So I find the last zero once per validation with `memrchr` and keep one past its index. A text offset is then inside the pool when it is strictly below that value. I bundle the span and this value into a small view that `CheckRecord`, `TextInside` and `IntInside` take. `IntInside` still only needs the size, so it keeps using `RangeInside` with 4 bytes. I prefer this to caching per offset or sorting the records, since it is constant work per record and the logic stays local. `memrchr` is a GNU extension, so I still need to check that every platform we build on provides it. If one does not, a short backward loop does the same job.

Edge cases: an empty pool must not call `memrchr`, and there the value is 0, so every text offset fails, as `offset >= pool.size()` did before. A pool with no zero at all also yields 0 and rejects all text offsets, which matches the failed `memchr`. An offset equal to the last zero's index is a valid empty text and must pass. One past it must fail even though it is below the size. The pool span covers `PoolLength()` bytes, which is probably without the guard byte, so the guard does not count as a terminator. That is the same as before.

For the copying, I add a `SetPool` overload that takes a vector by rvalue, moves it in and appends the guard zero. I also add a `BuildCompiledScript` overload that takes all three vectors by rvalue. The move overload becomes the real body, still clearing `extra` on `Command` records, validating, and moving into `out` only on success. The span overload copies into vectors and forwards, so it still makes one copy of each table, as it does now. The header declares both new overloads. The compiler can probably hand its vectors over with `std::move`, but that needs a look on its side.

Tests should compare old and new text acceptance on the edge pools above: an empty pool, no zero, an offset at the last zero and one past it, and a zero only at the start. They should also check that both build overloads produce identical scripts, including the appended guard byte and zeroed `extra` on command records. Finally, a failed validation must leave `out` untouched.